Reviewing a Direct Answer round copies, upper-cases and trims every player's answer before comparing it with the solution. With many entries, that is more allocation than the job needs, since nearly every answer is plain ASCII. I want the review to get cheaper without changing which answers are accepted. Accented answers matter most here. An answer that upper-cases and trims to exactly the solution must still be accepted. Anything else, such as dropped accents or a doubled inner space, must still be rejected, so no player's score shifts.

Today `HostConsole::ReviewDirectAnswers` upper-cases and trims the solution in `A_Text[1]` once, which is fine. For each entry, though, it takes `mid` after the no-break space, calls `toUpper`, then `TrimSpaces`, and compares. That makes several fresh strings per player just to get a yes or no. It then builds the "Accept: "/"Reject: " item by concatenation.

I plan to work on a `QStringView` sliced after the separator. When the answer is all below 0x80, I trim it as a view, check that its length equals the solution's, and compare one character at a time, folding only a–z to upper case. Full Unicode upper-casing is not one character to one character and can change length, so any non-ASCII answer keeps the old path: upper-case the whole string, trim it, compare. A hand-rolled fold for accented letters would risk accepting or rejecting differently from before. I also reserve space in `DA_Answers.items` and in each item. In the same spirit, the leader board's `MakeRecord` should take its key by value, so that a key can be moved when the old record is replaced only once in the round.

The test has to pin down the non-ASCII path, since the ASCII one is already well covered. It needs three cases. An answer with mixed-case accents and surrounding spaces is accepted. The same words without accents are rejected. A doubled inner space is rejected, because trimming only touches the ends.